The fault-injecting test bus fakes media errors only on READ(6), WRITE(6) and VERIFY(10). The sector layer now sends READ(10)/WRITE(10) for runs at or past sector 2^21, so no fault can be injected there. Unreadable blocks, unwritable blocks, all-writes-fail and the n-th-write fault should also apply to READ(10) and WRITE(10), so error handling on large media gets tested.

Today the fault bus matches its faults to READ(6) or VERIFY(10) for unreadable blocks and to WRITE(6) for write faults. Its writesSeen counter counts distinct WRITE(6) requests, and failWriteNumber picks the n-th of those. Once the sector layer moves to READ(10)/WRITE(10) above 2^21, a test that marks a block up there unreadable or unwritable would see the request pass untouched. A 10-byte write also would not advance writesSeen, so a test that learns the write count from a fault-free run would get a count that is too low.

I plan to treat a request as a read or a write by its kind, not by one opcode, and take the block number and count from the matching CDB layout. That is bytes 1–3 with 21 bits for the 6-byte forms, where a count of zero means 256. The 10-byte forms use a 32-bit address at byte 2 and a 16-bit count at byte 7, probably read through the shared CDB field helpers. "Distinct write" then covers both forms. Retries still repeat the same CDB and data, so the way they are recognised stays the same. Tests should pin down a MEDIUM ERROR from a READ(10) and from a WRITE(10) over faulted blocks past 2^21. They should also check that writesSeen counts WRITE(10).